The main window's TCP link is now handled by its own connection object, and the window no longer hands out its raw socket. The LAN flood test in the save-log suite still asks the window for that socket, so it no longer builds. It needs to go through the connection instead, while keeping its check that unread input stays within 64 KiB.

Inside its "TCP Receive:" handler, lanFloodStaysWithinTheConsoleBound checks three bounds. Each received chunk is at most 12 + 64 KiB of text. The socket's bytesAvailable stays at or below 64 KiB. The console document stays at or below 256 KiB of characters. The window now exposes tcpConnection() in place of tcpSocket(). For state and connecting, the other suites simply call the connection. bytesAvailable is a socket-level figure, though, and I don't want to widen the connection's interface just for one assertion.

So I follow what the drills test does for the send buffer. I include links/TcpConnection.h and find the child QAbstractSocket named "tcpSocket". That way the test still measures the socket's own read buffer and not some copy. If that child were ever missing or renamed, the lookup would return null and the test would crash, not fail cleanly. Probably worth a QVERIFY guard, like the one the drills test has. The other two bounds and the older-lines notice count do not change.